When the stored language has no file, the program starts with missing or blank texts instead of the built-in German ones. The language menu also does not show which language is active, and it offers languages that have no file. Startup should fall back to German texts, and the menu should tick the active language and only enable languages whose file exists.

LanguageTables keeps one optional QStringList per table, and a table that no file has filled holds no entries. If the stored language's file is missing, or if changeLanguage fails, nothing fills the tables. The window then has no texts, even though the tests expect "Datei", "Merkmale" and " Einheit". I want a way to fill only the empty tables from another LanguageTables that holds the built-in German texts. So I'll add adoptUnallocated, which takes the other object's texts for each table that holds none. Tables a file has already filled stay as they are, so a good file is never overwritten. A session-level loadLanguage can call it after every load attempt, whether the load succeeded or failed.

changeLanguage has to return whether it succeeded. Then loadLanguage can set activeLanguage only when a file really supplied the texts, and the menu can tick that language through markLanguages. The menu check uses languageFilePath, which should refresh whenever the menu opens, because files can vanish while the program runs. The tests should pin several things: a missing stored file starts with the German texts and no language ticked; a file deleted after the menu was shown keeps the old texts and the old tick; and switching to English afterwards ticks English. The access specifiers in this header also need reindenting.